When an LV2 host deactivates our plug-in and activates it again, notes that were held before the restart are never released. Downstream they keep sounding, and their keys still count as held. After a restart, the instance should send note-offs for everything it held at the start of its next block, then start afresh. A fresh instance should send nothing extra.

Today Instance::activate only resets transport_. The header comment claims the last deactivation forgot every held note, but the core plug-in still holds them. So after a deactivate/activate cycle, any note that was on stays on downstream with no note-off. A later note-on for the same key may also be treated as a retrigger of a held key. I can't release the notes inside activate itself. The core's output queue and the editor highlights are written on the audio thread, and the output port is only written during run(). So activate sets a flag, and the next run() consumes it and calls plugin_.release_all_held_notes(0) before draining previews, so the note-offs come first at frame 0. The thread comment also has to be corrected: activate and deactivate are instantiation calls, never made concurrently with run().

For the test host I need a way to deactivate and reactivate through lilv. The test should pin down four things. After a restart, the held note goes off at frame 0. The released key no longer counts as held, so a new note-on arrives without a preceding note-off. A second restart releases it again. A restart with nothing held sends nothing.